Every test that needs the lock-encoder simulator repeats the same setup by hand. It copies libHotelLock.so and often the Dll folder into the test environment, builds a Simulator from the copied library path and calls Reset(). The copies drift: some tests skip the Dll folder, and some load the library from Encoder::libraryPath() instead of the copy. I want one way to get a ready, reset simulator from a test environment, with an explicit choice to copy only the library.

In this Desk fixture the constructor copies libHotelLock.so and Dll from bin into hotel.env(), makes a Simulator from env().programFile("libHotelLock.so"), and resets it before adding rooms. The same four lines appear across many test files, and small differences have crept in. Some fixtures copy only the library, and one builds from Encoder::libraryPath() rather than the copied file. So what each test actually loads is uneven, and any change to the setup has to be made everywhere.

My plan is to give Simulator a constructor that takes the TestEnv, does the copying itself, loads from the environment's program file and resets. A second argument, EncoderFiles::LibraryOnly, keeps the behaviour of tests that deliberately leave out Dll. This call site wants both files, so it just passes hotel.env(), and the room setup after it stays as it is. Every other caller has to switch over too, with LibraryOnly wherever only the library was copied before. This includes the fixture that used Encoder::libraryPath(), which will now load the env copy like the rest. While I'm touching these files, the several hand-written dialect-row helpers also fold into a shared addDialectRows, and the journal test's own helper gives way to m_dialects->addRows(). A test should check that a simulator built this way starts reset and that the Dll folder exists only when it is asked for.